The running RBAR computation in the detrend code has its own private way of spreading windows across threads. That logic decides how many threads to use, hands out window indices, and builds each thread's scratch space inside the worker. Other detrend stages need the same kind of parallel loop, with scratch owned by the caller and indexed per worker. The running RBAR path should use the project's common parallel-loop facility. Its output must not change, and small tables should still run on the calling thread.

Today runrbr sizes a results vector to the number of windows and calls a local template, ForEachWindow. That template estimates the work as nwindows × NS × NS × length. Below 2e7 it uses one thread. Otherwise it takes the smallest of hardware_concurrency (floored at 1), kMaxThreads (8) and the window count. Workers pull window indices from a shared atomic counter, and each worker builds its own WindowScratch(NS, length) inside its lambda. This works, but it is a one-off: the thread count rule, the counter and the join all live in this file. The scratch belongs to a thread, so the caller never sees it and cannot reuse it. Other stages, such as the standard pass, which now reaches into per-lane state through st.lanes[0], are moving to a model where the caller owns a scratch slot per lane and the loop body gets a lane number.

So I am dropping ForEachWindow, kMaxThreads and the thread and atomic includes, and including detrend/parallel.h instead. runrbr asks LanesFor for a lane count, passing the same work product, the same 2e7 threshold and nwindows as the upper bound. It builds a vector of that many WindowScratch objects and calls ParallelFor with a body that takes (k, lane) and uses scratch[lane]. I could have generalised ForEachWindow in place with a type parameter for the scratch. That would still leave every stage with its own copy of the threading code, so one shared helper is the better fit. I still need to check that LanesFor keeps the old behaviour: the floor of one core, a cap like the old 8, and the single lane below the threshold. Otherwise small inputs might start spawning threads.

Edge cases: nwindows can be zero when ntry is non-positive or no window fits. The results vector is then empty. The scratch vector has however many lanes LanesFor returns, probably at least one, and ParallelFor should do nothing for a zero count. All scratch is now built up front on the calling thread by copying one prototype, so WindowScratch must copy cleanly and hold no shared state. Each k writes only results[k], and each lane touches only its own scratch, so the order in which windows run cannot affect the output.

A test should confirm that runrbr gives the same window count, rbar, sd and standard error for a table below the threshold and one above it. That covers the single-lane and multi-lane paths, which should match exactly. The nwindows = 0 case should return cleanly with no windows.